Header reads keep every APP1 segment in memory, up to 0xFFFF bytes each, only to learn the Exif orientation. I want orientation found while the header is read, without keeping those segments. Empty, one-byte and XMP APP1 segments ahead of the real Exif block must still give the right rotation.

Today both the source-size reader and the plain-decode baseline call jpeg_save_markers for JPEG_APP0 + 1 with a 0xFFFF limit. After jpeg_read_header they pass cinfo.marker_list to SavedOrientation. Every APP1 payload is copied into library memory only to read one value. That wastes memory, and in the heap-accounting baseline it also distorts the measured peak. Lowering the save limit, as the existing call invites, would still keep the data. It could also cut off an entry that sits further into the block. So I would rather inspect each APP1 segment as the library reads it. I keep only the orientation and discard the bytes. Both callers then read the value from that watcher in place of the marker list.

Reading segments as they stream means degenerate ones matter more. An empty payload or a single byte must be skipped without over-reading and without ending the search. An XMP segment must be passed over. The first real Exif block must still win. The test should pin this down by putting {} and {1} ahead of the XMP and two orientation blocks, expecting 6 rather than 3. The broken entry-count block should still give 1, and every orientation should round-trip in both byte orders.